The same "n choose r" helper is copied by hand into several source files: exact 64-bit integer versions in the wheel maker and the wheel checker, and floating-point versions in the game, played-system and catalogue-results code. The copies have already drifted apart in small ways, such as how they guard their inputs. Each kind of count should be defined once and shared, so every part of the program gets the same figures. The maker's request checks, error messages and search tuning should behave exactly as they do now.

In this file a private `binomial(int n, int r)` in the anonymous namespace feeds three places. The `Search` constructor fills `choose_[n][i]` for n up to 64 and i up to 8, clamping each value to `~0u`. The move-cost estimate multiplies C(k-1, t-1) by C(v-k-1, m-t) to set `candidates_`. `make_request_error` compares C(v, m) with `max_maker_cases` and prints the exact count in its message. The checker keeps its own copy with the same loop. The copies differ only in that the maker's tests `n < 0` explicitly. That extra test never changes a result: with n negative and r not negative, `r > n` already returns 0. So I can settle on one definition without changing any output.

I'm moving the integer version into the wheels module as `subsets_count`, declared in the header beside `next_same_bits` and defined in the checker's source. Both the maker and the checker then call the same function. I keep it as an exact `std::uint64_t` and don't reuse the double `ways_to_choose` that the game code now exports. The maker needs exact integers: `choose_` is built by clamping a 64-bit value to 32 bits, and the error message turns the count into text with `std::to_string`. A double would print in floating-point form and could round large counts. The double helper stays separate for the averages in the results code.

On edge cases: when k equals v, the second factor of the work estimate is asked for n = -1 and returns 0. `std::max(work, 1.0)` then keeps the division sane, as before. The loop's multiply-then-divide order stays the same, so values that fit 64 bits come out the same. I still need to check that this file includes the wheels header that now declares the function, and that nothing else in the project still calls the removed local name.

A test should check that the shared function returns 0 for r < 0, n < 0 and r > n, and exact values at the edges the maker uses, such as C(64, 8). It should also check that `make_request_error` gives the same text as before for a set whose C(v, m) is above `max_maker_cases`.